When two feature lines run side by side a quad apart and then part by one quad, the middle row between them ends at each end in a 3 beside a 5 on a line. Gliding cleanup with glide_beside_lines cannot cancel these pairs today. Every re-split that would move them either cuts a line edge or leaves a line vertex with a flat corner, so the pairs stay in the mesh. The 3 should instead be allowed to join onto the line vertex past it. That moves the pair one quad along the strip, step by step, until it meets its partner and both cancel.

Right now `glide_step` looks only at rotations: zero-gain re-splits at a that bring a and b back to their best valence and leave a new 3-5 pair that is not `not_to`. The search that follows a glided pair in the cleanup run also considers only zero-gain rotations once the positive-gain changes are used up. Collapses reach `changes_at` through `plan_collapse`, but only when they are `useful`, meaning the defect falls. In the parted strip every rotation is blocked, and the join that would help has zero gain, so nothing happens.

The move I want is a collapse with onto_rim: the free 3 joins the line vertex beyond it, which already has that vertex's edges to x and y. The row gets one vertex shorter and the pair moves a quad along. The defect stays the same, so it never passes `useful`. I'll give `plan_collapse` a `level_joins` flag. With it, a zero-gain collapse is still accepted when `a` is on the rim, and after the swap in `plan_collapse`, `a` is the rim vertex if either one is. A second problem shows up at the row's far end. The last two vertices go in two steps, and the first step leaves a doublet there. `score`'s floor from `least_valence` would reject that, so with doublets on, an interior vertex may keep two quads. A later change removes that doublet. I pass `level_joins` through `changes_at` as a new last parameter with a default of false, so existing callers behave exactly as before.

In `glide_step` I'll move the acceptance test into a helper, `steps_pair`, so rotations and joins share one check. That check is: gain zero, a and b each settled, and a new pair that is not `not_to` once applied and undone. "Settled" now also covers a free vertex joined away entirely (valence 0, not rim), because in a join the 3 itself disappears. Rotations keep first priority. Only when none fits, and only with `onto_rim`, do I look at collapses planned from a and from b that keep `to_stays` and pass the same helper. Inside glide_step I add one more guard: no interior vertex may end with one or two quads. A single glide step should not leave a doublet behind, even though the search at the arrival end needs to allow one.

In the search that follows a glided pair, I turn `level_joins` on only when gliding, beside_lines and onto_rim all hold. That keeps the wider set of changes inside the feature-line cleanup the caller asked for, and leaves the general search alone. The zero-gain fallback then takes collapses as well as rotations. I also fix its "v's defect stays" test: if v is joined away (after is 0 and v is not on the rim), that counts as v's defect going, not as a comparison against the defect at valence 0. Rim vertices keep the old test, because a rim vertex never reaches valence 0 through this path.

Edge cases: a join must still pass `collapse_keeps_manifold`. `score` still rejects changes at locked vertices. The doublet allowance does not apply to rim vertices. And `not_to` still stops the pair from stepping straight back. The stable sort by gain puts positive changes first, and zero-gain joins are considered only after them, where the cap on moves and tries still limits the search.

The test should build two lines a quad apart that part by one quad over a span, with the middle row ending in 3-5 pairs at both ends. It should check that cleanup with gliding beside lines cancels both pairs, leaves every line edge and line vertex in place, and keeps the mesh manifold. Several span lengths would show that the pair walks the full distance.